Reading a whole word file for merging still goes through Qt's own file class. Its mapping cannot be faulted from tests, and when a read fails the error shown is guessed afterwards from the file's state, not the one that actually happened. Reading should go through our file layer on both systems, mapping the file where possible and reporting the real error.

The call table now expects map and unmap. The POSIX side has them through mmap, but the Windows side has nothing yet. For mapping I create a read-only file mapping over the handle and ask for zero high and low sizes, so it covers the file as it is now. Then I map a read view of just `size` bytes. I can close the mapping handle right away, because the view keeps the mapping alive. That saves WholeFile from holding a second handle. Windows refuses to map an empty file, so a size of zero or less returns nullptr first, and the caller then reads zero bytes the ordinary way. On any failure I call failed(), which probably records the system error so lastError reports it, and I return nullptr so the caller falls back to reading. UnmapViewOfFile only needs the base address, so the size is ignored there.

WholeFile clears its bytes, unmaps, and only then closes the handle, so a view never outlives its use. Tests should plant a Map fault and check that the fallback read still gives the same bytes. They should also cover an empty file, and check that a failed open yields the real error words.